When reading or writing a file fails, orvanel-bank reports only a numeric I/O code and the canned text for that code. It never shows what the operating system itself said about the failure. Users need that wording, for example in a "cannot read" message on a SysEx file, so they can see why the file could not be used.

Today EInOutError keeps only a code. Its what() is InOutErrorText(code), so the system's own description is lost. The POSIX output file maps errno through InOutCodeFromErrno. The Windows one throws GetLastError() unmapped. Both drop strerror and SystemMessage. Reading needs the same error type, and the SysEx reader wants to turn a failed read into a usage error that quotes what the system said. I considered changing what() itself. That would alter the text the window shows for a code, which other code probably relies on. Instead I keep the code and what() as they are and add an optional system text, defaulted to empty. That way existing callers such as the DiskFullCode throw still compile.

SystemText() falls back to what() when nothing came from the system, so a caller never gets an empty string. The error sites need factories, SystemError(errno) on POSIX and LastSystemError() on Windows, and the raise sites switch to them. Tests should pin down that ErrorCode() and what() are unchanged, that SystemText() returns the system's words when they are given, and that it falls back to the code's text when none are given.